Counts in user-facing text are handled badly. The export notification picks "1 document exported" or "%@ documents exported" by testing for exactly one. Languages whose plural forms follow other rules get the wrong form. The number is also written in plain digits instead of the user's locale format, so German shows "1234" rather than "1.234". Count texts should take the grammatically correct form for the table's language and show the count as the locale writes it. English should stay the fallback when no table exists.

Today `localizedString` asks the current translator for an id in the empty context and never passes a count, so plural entries cannot be chosen. Callers such as `QVExport::notifyFinished` branch on `count == 1` themselves and splice in `QString::number`. I'll add an overload that takes `n` and forwards it to `QTranslator::translate`, with -1 meaning no count, and keep the old signature calling it. On top of that, `localizeCount` takes the English singular and plural and a `qint64`. It uses the plural as the table id and lets the table choose the form. When the table has no entry it falls back to English: singular when the magnitude is 1, plural otherwise. In both cases it replaces "%n" with `QLocale().toString(count)`. Translated text also gets "..." turned into "…", matching what the prefix path does.

The edge cases are negatives and counts beyond `int`. I'll take the magnitude, and for huge values pass `magnitude % 1000000 + 1000000`, because plural rules probably read only the last digits. The displayed number is still the full signed count. The export call site switches to "%n" strings. Tests should cover 1, 0, 2, 1234, -1 and 5000000001 under German with a de_DE locale, and the same counts in English with no table.